The tests cannot check which year a year file is opened for. A road that opens a file for the wrong year, or keeps the wrong year's file open, goes unnoticed unless a specific test looks for it. Every test should instead catch any year file opened for a year other than the one in use, or other than the year its name gives.

Today ouvre_fichier_annee opens the file and returns early when the open fails or when annee is sans_annee. Otherwise it runs verifie_marque, fills the tenue when given, and closes the file if the year marker disagrees. Nothing outside can see which year each opening was asked for. I want one seam in this function: a function-local static std::function that is called for every successful open with the database, the year and the read-only flag. I put it in a function-local static so that it is initialised on first use, not in static-initialisation order.

I call it before the year check, so a road that passes the wrong year is still reported even when verifie_marque then refuses the file. That means I restructure the function: it returns early only on failure, tells the observer, and checks the marker only when annee is not sans_annee. Examined opens, such as compacte's, still reach the observer with sans_annee, and the test hook ignores those. The header has to declare SuiviOuvertures and the setter. The test support installs the hook in installSeams and checks the open year at teardown. With no observer set, behaviour stays as it is.